The Quality panel never flags subtitles whose start or end falls just before or after a cut in the film. Such edges flicker across the shot change. The panel should report them as "Near a shot change" once the video's cuts are known, and it should re-check them after edits.

Today QualityModel builds its findings only from the document and the timing rules. recomputeAll calls checkQuality, and recompute calls checkSubtitle for each changed subtitle. The model has no idea where the film's cuts are, so nothing can be tested against them. I'll give the model a sorted list of shot-change times and a tolerance in milliseconds. I'll also expose a ShotChangeRule built from the two, so that checkShotChanges from the shot-quality code can run next to checkSubtitle. That has to happen both in the full recompute and in the per-range recompute, otherwise an edit would drop or miss the finding.

The list can arrive in any order, so the setter sorts it and then recomputes everything. I keep checkQuality for the case with no cuts so that path behaves as before. With no cuts the rule is simply not checked. knowsShotChanges lets the panel tell the two cases apart. The panel converts three frames into a tolerance using the frame rate. A test should pin that a cut a few frames past an end produces the finding, that an edit gets checked too, that a fix snaps onto the cut, and that clearing the cuts removes the finding.